Shared workbench navigation and styling live under the Capture module, and persisted research entities are mixed in with the Research views. Non-capture screens, such as the data visualize workspace, should be able to use these without depending on Capture internals, so module boundaries stay clean.

The data visualize workspace view pulls in Capture/CaptureStyle.h and Capture/WorkbenchNavigationModel.h, though it is not capture code. It only needs the shared navigation model and the shared workspace styling. It also takes ResearchProjectDeletion from the Research folder, which mixes entity-level code with views like ResearchProjectView. The root cause is that these pieces sit in modules tied to particular features rather than in shared ones. I am giving them neutral homes. Navigation, the palette, destinations and style go to WorkbenchNavigation, and CaptureStyle becomes WorkspaceStyle because it is no longer capture-specific. Entity and persistence headers go to ResearchEntities. I am not adding forwarding headers under the old paths, because they would keep the false dependency alive.

In this file I only update the include paths, and ResearchProjectView stays under Research. Every other file that includes the old paths has to change in the same step, including capture views, main window code, Studio, the data workbench and tests. Build files probably need the new directories too, and that still needs a look. There is no behaviour change. The checks that matter are a full build plus the existing workspace and capture tests passing unchanged.